When the single-instance lock file cannot be opened, the app silently starts anyway, so two copies can work on the same data with nothing guarding them. Startup should tell "another copy is running" apart from "the lock cannot be used", and explain why in the second case.

Today `tryAcquire` opens `Tessarin.lock` under `lockFolder()` with a raw `::open`. If that fails it returns true with the comment "run anyway", so a missing or unwritable folder looks exactly like a held lock. The bool can only say yes or no, which is why an unusable lock gets folded into success. I'll return a three-way `Outcome`: `Held`, `OtherCopyRuns` or `Unusable`. The reason goes into an optional `QString *error`, which may be null. Opening moves to a shared `openLockFile` helper that can report why it failed; the archive member lock probably relies on it too. The file will sit under `appPath()` instead, probably so it lives next to the data it protects rather than in a runtime folder that may not exist.

The static `fd` still short-circuits later calls to `Held`, and a failed `flock` still closes the descriptor. Every caller of `tryAcquire` needs updating for the new return type, and what they show for `Unusable` still needs a look. Tests should pin `Unusable` with a non-empty message for an unwritable location, `OtherCopyRuns` when another process holds the flock, and `Held` on a repeat call.